SFTP uploads currently have their own one-go route: the file is put under its temporary name, its times are set and it is renamed, with those requests pipelined on the channel. That route rests on guesses about libssh2's channel state and adds much code. SFTP uploads should instead follow the same put-then-rename sequence as the other protocols.

Today the SFTP connection has `callTogether`, which sends several requests before reading their answers. It decides that a request's packet went out whole only when the channel's send window shrank during the call and no outbound block is pending. Otherwise it finishes that request first. `answerOf` turns each result into a fault and text, and `timesOf` builds the setstat attributes for the file times. This is what lets the SFTP client offer `putFileAs`. The whole scheme hangs on that window-shrink inference, which is hard to trust and hard to test, so I am dropping the combined route and not trying to harden the heuristic. `call` then takes a plain `std::function<ssize_t()>`, the `Step`, `Request` and `Answer` types probably leave the header, and `<utility>` is no longer needed once `std::exchange` is gone.

In the test, `HookedClient` overrides `putFileAs` only for SFTP, reporting it as a `putFile` on the temporary path. I remove that override and `m_putsAs`, so SFTP falls back to the base behaviour, presumably `NotOffered`. That sends it through `putFile` and `rename`, of which the hook already covers only `putFile`. I still need to check where the SFTP put now sets modification times. Tests should pin down that an SFTP upload is still hooked as a `putFile` to the temporary name and then renamed. They should also check that an interruption at that hook leaves the same state as with FTP.